The day, time-range and camera selection logic is reached only through free functions that take the whole backup context. That lets callers and tests depend on far more state than they need. The selection steps should live with the chooser that owns that state, and every caller should go through it.

Right now the worker test's Add helper picks the day with SelectBackupDay(ctx, "20100523"), calls OnSelectAllCameras(ctx) when no cameras are given, and then goes through OnAdd. Other callers do the same kind of thing with SetTimeRange, OnCameraBox, OnNextPage and OnPrevPage. These are the CLI, the remote and meddling tests, and the bench programs. All of these free functions take the full BackupContext, even though they only touch the selection state. I am moving them onto ctx.m_chooser as member calls, so SelectBackupDay(day), OnSelectAllCameras(), SetTimeRange(range) and the rest no longer carry ctx. SetShareReceiver narrows the same way and takes ctx.m_link.

OnAdd and OnOK still take the context. They touch the entry list and the worker as well as the selection, so they stay free functions for now. Every call site has to move over together: this fixture, the StartTarget, meddling and remote tests, the CLI ChooseDay and CmdAdd, and the benches. Behaviour should not change. The existing tests already pin it down, for example the one comparing a remote day index against a local scan, so they should pass as they stand with only the call form updated.